A store folder now holds a lock file alongside its data. The test helper that lists a store folder's files is used to compare which data files a store writes. It must not report that lock file, or every folder comparison picks up an entry that is not store data.

Today filesBelow walks the folder recursively and collects every regular file, as its path relative to the folder and sorted. The store now probably places a lock file in its folder, named by FolderLock::kFileName, so listings that tests compare against expected data files gain an extra entry. Rather than changing each expectation, I filter the lock out in the helper, because it is not data. I do the comparison on the relative path, which starts with "/" after the folder prefix is cut, so I match the exact string "/" plus the name. A file with the same name inside a subfolder stays in the listing, and only the top-level lock drops out.

The helper needs the FolderLock header. A comment states that the lock is left out on purpose. Callers that check for the lock's own presence would need readAll or an exists check, and I still need to look at whether any of them do. A test should pin down that a written store lists only its data files, even while the lock file exists.